The tool window constructor and the marker buttons carry settings that, as far as I can tell, change nothing: a full-opacity alpha on the window and an icon-only style on each marker button. Please drop these leftovers so the setup code only says what matters, without changing how anything looks.

At the end of the TWerkzeugfenster constructor, after hooking DokumentErneuert to Auffrischen, the code calls SetWindowAlpha(this, 255). An alpha of 255 is full opacity, which a window has anyway, so the call is probably a no-op. Still, I need to check what SetWindowAlpha does beyond setting opacity, for example whether it touches window flags or attributes that other code relies on. In MarkerKnoepfe, each button comes from NeuerKnopf, gets its MarkerGlyphe icon, and then has its style forced to Qt::ToolButtonIconOnly.

Qt::ToolButtonIconOnly is already the default for a QToolButton. The explicit call only matters if NeuerKnopf, which receives the name as text, switches the style to something else. I still have to check that in NeuerKnopf before dropping the call. Otherwise the marker buttons could start showing their names next to or instead of the glyphs. A visual check should confirm two things: the tool window still opens fully opaque, and the marker buttons show only their glyphs at the 23 by 21 size.